When someone follows a link to a file the browser engine cannot display, such as a binary served as application/octet-stream without an attachment header, nothing happens. There is no download, no error and no message. Such a response should be downloaded and handed to the download handler, the same way an attachment is. Otherwise the user is left clicking a link that silently does nothing.

Today `decide_response` returns FALSE for any allowed response. That is true both when the URL was already judged at the click and after `on_navigation` allows it. Returning FALSE leaves the choice to the engine. The old comment claimed the engine would show the response, or download what it cannot show. In practice the engine downloads an attachment, but it drops an unsupported type without a word. So I want a small helper. It checks `webkit_response_policy_decision_is_mime_type_supported`, returns FALSE when the type is supported so an attachment still downloads as before, and otherwise calls `webkit_policy_decision_download` and returns TRUE. Both allow paths should use it. The deny path keeps ignoring the response. Forcing a download everywhere would break ordinary pages, and ignoring the response is today's bug, so branching on the MIME check is the narrow fix. I'm also dropping the `diag_line` calls in the download code and leaving it to the handler to tell the user.

In the backend test, the windows need an `on_navigation` that allows everything, as the program's own windows have. With that set, the response goes through the shell's decision. The `DownloadsLandWhereTheHandlerChose` table gains a case: a user-followed link to /attachment.bin served as application/octet-stream with no attachment header. The test should pin down that the handler receives the URL and "attachment.bin", and that the bytes land intact where the handler chose.